Running SQL through the engine, or preparing a procedure, should give the application a cursor that behaves just like a table cursor: described and readable, with failures reported the same way. Today only the table-opening paths can produce such cursors.

In the cursor code, taking a cursor a driver has opened lives in an anonymous-namespace helper, Opened. It finishes the call on a bad status, and finishes it with IDAPI_ERR_BAD_OBJECT when the object is no cursor. Otherwise it describes the cursor and hands it out, closing the cursor if it cannot. Query cursors and prepared procedures need exactly this, but from other engine files. Copying it there would let the two versions drift apart. So I move the body into a public AdoptCursor in vantora::engine and keep Opened as a thin forwarder, so the existing table paths stay as they are.

The header needs ApplicationCall and VdbCursor in its signatures, so it pulls in engine/error_state.h and idapi_app.h. I also declare SetProcedureParameters, which hands a prepared procedure's parameter descriptors and buffer to its driver. Its definition still has to be written alongside the SQL code. Tests should pin down three things: a SELECT cursor reads like a table cursor, a driver failure comes back through the call's error, and a non-cursor object yields IDAPI_ERR_BAD_OBJECT.